The fuzz target that compares plugin decoding against reference decoders keeps its own copy of the raw reference and its own mapping from coding to reference. The unit tests keep another copy of the LZ reference, so the fuzzer and the tests can drift apart. There should be one shared set of reference decoders that both the fuzzer and the tests use.

Today the fuzz target includes "fuzz/reference.h" for the LZ, chain and palette references. It defines ReferenceRaw itself in its anonymous namespace. That function copies PixelBlockBytes(job) bytes starting at stream_offset and pads with 0 once past source_length. Then a switch on row.decoder over kCodingRaw, kCodingLz, kCodingChain and kCodingPalette picks the reference. The LZ unit test keeps a second, stepwise ReferenceLz with a ring buffer and a BitCursor out-parameter. Other tests hand-build headers and hard-code offsets. I want all of that to live in tests/support, with reference.h as the single home. It should hold the raw reference too, plus a lookup from a GdCoding to its reference function. Then the fuzzer just calls ReferenceFor(row.decoder)(&job).

I put the lookup in the shared header rather than keeping a local switch. That way adding a coding means touching one place. A silent fall-through, where a new coding leaves expected filled with 0x3C, would also go away, though what the lookup does with an unknown coding still needs checking. The raw reference has to keep its zero-padding past source_length exactly. So must the LZ reference its ring semantics, where positions not yet written read 0. The fuzz build then has to pick up tests/support, which probably means a build-file change. The existing fuzz comparison stays the test that matters: pixels must match the reference byte for byte for every variant.